Program changes and saves still contend with each other. A host thread that changes program, renames one or asks for names can be held up while a bank or program is being saved, and some hosts change program from the audio thread, which must never be held up at all. Each new instance also copies the whole factory bank into memory it owns, although the slots are large and most are never edited. Between a program change and the block that applies it, the parameter text can also disagree with the value getParameter returns. I want program changes that never wait on a save, instances that share the factory bank until a slot is edited, and parameter text that always matches the reported value.

Today the slots live in a `programs` vector that the constructor fills by copying the factory bank, or default slots when there is none. The playing slot is edited through a `staging` copy. A small state machine (`kHandoverIdle`, `Pending`, `Landing`, `Writing`) controls who may touch them. These host-side operations go through `beginHandoverWrite`, which yields in a loop while another writer or a landing holds the state: `setProgram`, the name getters and setter, `deferToHandover`, and the `Reading` guard in `getChunk`. `getChunk` holds that state for the whole save, allocation and measuring included. So a `setProgram` that arrives on the audio thread, which some hosts do, can spin for as long as a save takes.

The cause is that everything hangs on one lock-like state, and the slots are mutable in place. My plan is to make the slots at rest immutable shared programs. A fresh instance then aliases each slot onto its entry in the factory bank with an empty owner, and copies nothing. Without a bank, all slots share one default program that carries the pattern values. What the audio thread plays becomes a whole copy built on a host thread and handed over between blocks. The host side takes that copy back into its slot once another copy has replaced it. The play-state copies are preallocated at construction and kept in a spare list, probably so the audio side never allocates. `getChunk` can then grab the shared slots and copy only the states in flight, and do the slow work with nothing held.

I considered keeping the state machine and just shortening the critical section in `getChunk`. But names, deferred values and program changes would still funnel through one yielding writer. The audio-thread caller would still be exposed to any host thread that holds it. A shared-slot design removes that waiting instead of narrowing it.

Several callers have to follow. `setParameter` should write to the playing copy rather than `programs[activeProgram]`. It should defer when the exchange has something pending, not when a state equals `kHandoverPending`. Values applied during a recall must not overwrite `hostValue`, which already holds the new program's values, so I need a recalling flag. `updateSolo` should use plain `setParameter` during a recall, so stored solos are not reported to the host as automation. `program(slot)` becomes a const view of the newest content, and `programChunkSize` loses its const. `getProgram` should answer from an atomic the host side sets at once, not from `curProgram`. `suspend` should call `takeHandover` so a pending change lands together with the values set after it. The constructor applies program 0 directly, since no audio runs yet. The old `deferToHandover` and all the handover helpers in this file go away.

`getParameterDisplay` currently formats from `paramManager`, which still holds the old program's values until the landing. I'll format from `hostValue` instead, so the text matches `getParameter` at every moment. That needs a display call that takes an explicit value.

Tests should pin down a few things. A new instance's `program(i)` equals the factory bank entry, and without a bank every slot holds the full default with its pattern values. After `setProgram` and before any block, `getProgram` and `getParameterDisplay` already reflect the new program. A value set in that window survives the landing, and `suspend` applies it too. Recalling a program with a solo on does not report automation. A save running on one thread does not block `setProgram` on another. Editing a slot changes that instance's slot without changing the shared factory bank or another instance.